The HTML piece-cutting fuzz harness has three single-statement `if` and `for` bodies written without braces. This breaks the project's convention of always bracing control-flow bodies and makes later edits error-prone. Those bodies should be braced so the harness matches the rest of the code base, with no change in what it does.

The harness does the following. It returns early when `size < 1` or when `htmlReadMemory` yields `nullptr`. It derives a scale from `data[0] % 16` and cuts the document into pieces. It checks weights and hashes against `pieces.count()`. Then it loops over every page, calling `countMatches` with "a". Each of the two early returns and the loop body is a lone unbraced statement. Appending a line to any of them would silently fall outside the condition or the loop, which is the classic trap the house style guards against. It is probably what a brace-enforcing lint check flags.

I only wrap those three bodies in braces. I don't restructure the early returns or touch the loop bounds, because this is purely stylistic. Conditions, limits and the `require` message stay identical, so fuzzing behavior and the corpus are unaffected. There is nothing new to test. The existing fuzz target just needs to build and run as before. Other fuzz harnesses with the same pattern probably deserve the same pass.